When the program ends, even cleanly or on SIGTERM, SIGINT or SIGHUP, it leaves files behind. The socket file goes, but the lock file next to it stays. So does the folder holding both, and so does the program's cache folder under the user's cache directory. Each run should leave nothing of its own. Ending should remove the lock file, and the socket's folder and the cache folder when no other program or run still has files there. A second instance that starts while the first is ending must still claim the name correctly and never run without a real hold on it.

Today `AfxPublishWindowClass` builds the lock path from the socket path plus ".lock". It opens the file with `O_CREAT` and takes a non-blocking `flock`. If the lock is busy it gives up. `AfxUnpublishWindowClass` deletes the server and closes the lock descriptor last. `RemoveSocketsAtExit` only unlinks the socket file for classes this pid owns. Nothing ever removes the lock file or the folder it sits in, so they pile up across runs.

I can't just unlink the lock file anywhere. If I unlink it after releasing the lock, another starter may already have created and locked a fresh file under the same name, and I would delete that one. So I remove the lock file and try `rmdir` on the socket's folder while the lock is still held. I put that in one helper and call it from both `AfxUnpublishWindowClass`, ahead of the close, and `RemoveSocketsAtExit`. At exit the descriptor is never closed, so the lock is still held there too. Only the owning pid does it, as the existing checks already do. `rmdir` fails on a non-empty folder, so a folder still holding another program's files stays.

The cost falls on the starter. A second instance may have opened the old lock file just before it was unlinked. When that instance then gets the lock, it holds a file that no longer has a name, which is no lock at all. So publishing becomes a loop. After the lock is taken, I compare `fstat` on the descriptor with `stat` on the path by inode and device. If they differ, or the path is gone, I close and retry. If the open fails with `ENOENT`, the folder itself went away, and I retry too. Before each retry I call `AfxInstanceSocketPath` again, which probably makes the folder again. If that returns empty, or after the fourth try (`attempt == 4`), I return FALSE rather than spin. A lock held by a live owner still fails at once, as before.

The temporary folder code needs the same treatment for its cache root. When cleaning up, it should `rmdir` the root under the root's `flock`. When starting, it should notice the root was removed after it was opened, which shows as `st_nlink == 0` after locking, and make it again, for a bounded number of tries.

The lifetime test should pin this down. For each termination signal, the socket and its ".lock" file should exist while the program runs. After it exits with code 0, neither the socket's folder nor the cache folder should exist. A race test between an ending and a starting instance would be worth adding if it can be made deterministic.